The strip-building benchmark measures only synthetic meshes: random triangle soups and regular grids. It never measures the meshes the program actually strips, the base meshes of the built-in fish species. Its numbers may therefore not reflect real workloads, so it should also report results for those meshes.

Right now main calls Measure on a few synthetic inputs: RandomTriangles and Grid at several sizes. Those exercise the stripper, but they are shaped nothing like the fish models, so the results say little about the real case. I'd rather pull the real meshes straight from the built-in species table through GetBuiltinSpecies than dump copies into new fixture files. That keeps the benchmark in step with the data automatically. This file then needs BuiltinFish.h, and the benchmark target probably has to link whatever defines the species data, which still needs a look.

For each species I take model->baseMesh, but only if modelCount is nonzero. I skip meshes with no indices, and also those with xBlock set, since those probably aren't plain indexed triangle lists. I build an IndexList from primitiveCount * 3 indices and label the entry "species i" through snprintf into a 32-byte buffer. A good check is that every species with usable data shows up and that Measure's validation passes for each.